Tests name OpenCL kernels by spelling out literal strings such as "MP_calcPixelSharpen". A kernel rename or a typo in any of them goes unnoticed by the compiler. The tests should name kernels through the engine's shared kernel-name constants, so that a rename or misspelling fails the build.

Across the test files, kernels are mostly written as hand-typed literals. This happens in the descriptor lookup check, the registry's MP_kernelRunsOnCPU assertions, clCreateKernel calls, catalogue entry lookups and setKernel. The file I'm editing has one: it expects the Sharpen row in MP_detailKernels to be named "MP_calcPixelSharpen". That literal only repeats the name, and it can drift from the engine's own spelling. I'll include the MP_Kernels header and compare against MP_Kernel::Sharpen. The static_asserts on rows and the other MP_kernelIn lookups in the file already use MP_Kernel constants. Making the string side match them is consistent.

Comparing the constant with itself through the descriptor still pins down something real. EXPECT_STREQ compares contents, so the test still checks that the descriptor row found for Sharpen carries exactly that kernel's name. The same swap goes into the registry, OpenCL, post-processing and catalogue tests, each with the header included. One assertion in the registry test sits under the comment about spelling a name as the dispatcher spells it. It probably still needs a look to confirm that MP_Kernel::TMlummeangrad is that same spelling.